Today the encoding library can only say whether a byte string starts with a byte-order mark. It cannot say which mark it is. So another file keeps its own copy of the mark-scanning loop to get the encoding. The library should report which encoding's mark begins the bytes, so the logic lives in one place.

Right now `CommenceParUneMarque` walks Utf8, Utf16LE and Utf16BE in that order. It compares each `MarqueDe(e)` with the front of `octets` and throws away which one matched, returning only true or false. Another file needs the matching encoding, so it carries a private `EncodageDeLaMarque` with the identical loop. I will move that function into this file: it returns the matching `e`, or `Encodage::Aucun` when none matches. `CommenceParUneMarque` becomes an inline wrapper in the header that compares the result with Aucun. Existing callers keep working, and the other file drops its copy.

The test order has to stay Utf8, then LE, then BE, and the header comment will say so. A test should pin each mark to its encoding. It should also check that bytes with no mark, empty input, and input shorter than a mark all give Aucun. Finally it should confirm that `CommenceParUneMarque` still agrees with the new function.